The consumption sale tests duplicate the same setup in each file. Each file keeps its own copy of the fixed "now" timestamp, the install and receipt-to-PDF wiring, the administrator login that opens the consumption page, teardown of the registered subsystems, and helpers for opening a sale dialog, looking up a member, listing sales, finding a card and paying. When one of these needs to change, every file has to be edited, and the copies are already drifting apart. The tests should share one common setup, so each file only describes the members and settings its own sales depend on.

Right now the uses-sale test defines a UsesSale struct that owns a Fixture, a FixedClock set to a file-local kNow, and a core::TFrm_Main. Its constructor calls consumption::install() and deliverReceipts(f), adds three members and two guides, logs in as 系统管理员 with 888, and switches to core::Page::Consumption. Its destructor clears core::Subsystems. The balance counter test has a Counter struct that does the same wiring around different members and a Sys_Info update. Both files repeat sell, member and sales, plus the free functions field, find and pay. The only real difference in sell is the button it clicks: BtnXFFs3 for uses and BtnXFfs1 for the counter.

I want one shared base fixture, included by both test files, that owns the Fixture, the clock, the main window, install and receipt setup, and teardown. It should offer a login step that a subclass calls after seeding its data, an open helper that takes a button name and a dialog step, and the member, sales, field, find and pay helpers. A full constructor-and-destructor base fits better than a free setup function. Seeding has to happen after install but before login, so the subclass constructor calls logIn() itself at the end instead of the base logging in too early. Each file's sell then shrinks to one line that passes its button name.

kNow also has to move, because transactionIdsAreUnique builds its own bare Fixture and FixedClock and does not use the struct. The constant has to be reachable from outside the fixture, so it becomes a public static member, and that test refers to it as SaleFixture::kNow.

The awkward part is find. The uses version enables HyIDedt, sets its text directly and presses Return. The counter version types the card with keyClicks and presses Return. One shared helper has to serve both dialogs. The uses dialog probably disables the card field at some point, so the shared version likely has to enable it, and whether setText or typed keys is right for the counter dialog's text-change handling needs a check. The type helpers really do differ: the counter's version sends a Backspace and processes events before typing. So each file keeps its own type, and the counter keeps its own text and sums readers. With their fixture code gone, the includes for Install, Subsystems, TFrm_Main, Fixture and the support receipts header can come out of both files. Settings stays in the uses test.

This is a pure refactor, so no new test is needed. Every existing test in both files should pass unchanged against the shared base. I will pay particular attention to the card-lookup tests in each file, since that is where the two find helpers disagreed, and to transactionIdsAreUnique, to confirm it still sees the same fixed time.